Some JPEGs that look perfect get kept out of the export. Files that simply lack the end marker count as damaged even when every pixel decodes. The library warns that the file ended early as soon as it runs out of bytes. It does this even where only the final end marker is missing. Since every such warning is treated as lost pixels, whole photos, baseline and progressive alike, are rejected. These photos should export like clean files. A file that really is cut short should still fail, whether the cut falls inside a scan or between scans.

Today the decompressor installs `stop_on_missing_pixels` as the warning handler. It is a free function that looks up the message code with `jpeg_warning_kind` and stops with a message whenever the kind is `pixels_missing`. The table puts JWRN_JPEG_EOF under `pixels_missing`. So a file whose only flaw is a missing end marker fails the same way as one cut through its entropy data. The library reads ahead of the rows it decodes and looks for the EOI marker after the last scan. That means the EOF warning by itself says nothing about whether pixels are missing. What matters is whether every scan the image needs was met. A scan cut short is already caught separately, because the decoder raises JWRN_HIT_MARKER as it pads the scan. The case the EOF warning has to judge is a file cut between scans.

So I give JWRN_JPEG_EOF a third kind, `pixels_whole_if_scans_complete`. To judge it, the handler needs state about the scans seen so far, so it can no longer be a stateless free function. I move both handlers into `JpegDecompressor` as static members. They reach the object through `cinfo->client_data`, and I'll check that the constructor sets that pointer. The object keeps a `JpegScans` bitmask of the components coded so far. I fill it from a progress monitor that is hooked up in `read_header` right after `jpeg_create_decompress`. The monitor runs as each input step starts, so a file with several scans has every scan recorded. I also call `note_scan` again inside the warning handler, in case the last header was read after the last monitor call.

The test for completeness depends on the coding. For sequential files, every component's bit must be set. For progressive files, every `coef_bits` entry must be zero. If `coef_bits` is still null, no scan has been read and the file is incomplete. Arithmetic coding never counts as complete, because its decoder pads a cut scan without any warning. When the scans are complete, the handler calls `note_ended_early` and returns. That way, if the decoder stops later for some other reason, the reason given is still the early end rather than the later message. For that, `stop_with_message` must not overwrite a text that is already kept.

The tests need one fixture for each of these. Missing end marker should compare equal to the clean file for baseline, progressive, a scan per component, and a 1200 x 800 photo in both codings; the large photo makes the library read through more than one buffer. Cut before the last progressive scan, cut before the last component's scan, and cut inside the last progressive scan should all keep the photo out of the export. The test encoder needs a scan-per-component option for this.